The read-only record screens and the editable form screens each build some of the same row pieces on their own: the lookup that completes a label from a related record, the section header, and attachment and option-icon handling. The edit form keeps near-copies that have already drifted. For example, it passes a non-object server reply through to the lookup, while the view forms discard it. The edit form also pulls in the view forms' whole helper header just to get the attachment lookup. I want one shared definition of these row helpers for both kinds of form, and clearly scoped helpers that belong only to the view screens.

The view forms' helper file currently mixes two kinds of code. Some of it is only for ViewFormController and AViewFormController: makeBackImageButton, makeSectionBar, trimmed, withoutNbsp, imageSizeOf, imageRowHeight, the button helpers and buildSubListGridModel. The rest is row-level code that any form needs: syncFormLookup, makeSectionHeader, applyValueStyle, showOptionIcons, firstFile, firstFileName, clampedSize and placeShownImage. All of it sits in the global namespace. Meanwhile EditableFormController includes ViewFormViews.h just to call firstFile. It sets up its own lookup lambda against DravikServerDAO, builds its own bold 20-point white section label on the skin's section image, and keeps a splitAtComma, an alignmentOf and a kOptionIconTag of its own.

Those copies are where the drift starts. syncFormLookup turns any reply that is not an object into an empty Value. The edit form's lambda hands the raw reply back. The two section headers are also built separately, with different height sources: 30 points in the shared helper, kSectionHeaderHeight in the edit form. I don't want a third screen to copy either version.

My plan is to move the shared pieces into their own unit, FormRowViews, under a formrows namespace. Both form families will include it. The view-only helpers stay in this file, wrapped in a viewforms namespace, so it is clear which file owns which helper. The file keeps using clampedSize, so I will bring it in with a using-declaration instead of qualifying every call. The picture limit of 4096 points leaves with it, along with kIconSize, and this file drops the includes it no longer needs (DKUserDefaults, DKImageView, DKControl, the DAO, ImageView and Label). The alternative the code itself suggests is to leave everything here and have the edit form keep including ViewFormViews.h. I reject that because the edit form would then depend on the view screens' back buttons and grids for no reason, and the global names would keep clashing with the edit form's anonymous-namespace helpers.

Once the helpers live in namespaces, the callers have to follow. ViewFormController qualifies addBackImageButton, makeSectionBar, keepOverContent and buildSubListGridModel with viewforms::, and calls formrows::syncFormLookup. EditableFormController uses formrows::syncFormLookup, formrows::makeSectionHeader and formrows::firstFile, and drops its duplicates along with the algorithm and ImageView includes. AViewFormController probably calls the same helpers, so it still needs a look. So does any other user of applyValueStyle, showOptionIcons or placeShownImage. The header comment of ViewFormViews.h should say what it still covers and point to FormRowViews.h for the rest.

There are edge cases in the edit form's switch to the shared code. Its lookup now returns an empty Value for a non-object reply. Before, it received whatever the server sent, so I need to check that FormRecord treats an empty Value like a missing record. The header will also come from the shared builder. If kSectionHeaderHeight is not the same height that builder uses, tableView_heightForHeaderInSection and the label frame will disagree, which needs a look. The edit form fetched the section image through userDefaults() and the shared helper uses DKUserDefaults::instance(). These are probably the same object, but I should confirm it. The option-icon code must still remove old image views before it lays out new ones at 32-point steps, so that repeated redraws do not pile up icons.

A test should cover several behaviours. The shared lookup turns a non-object server reply into an empty Value for both form kinds. firstFile returns null when there is no "fi" array or its first element is not an object. firstFileName gives nothing for an empty "fname". clampedSize keeps values within 0 to 4096. A section header gets the centred bold white title at the given width. Showing option icons twice on one control leaves only the second set.